The UI tests pull the message-box recorder from the widgets directory, and every test re-implements row counting through a free helper that takes the database. Test-only support should sit with the other test helpers, and counting should be one call on the test database. The suites should then read consistently and need less boilerplate.

Right now this test for the company parameters form includes "widgets/MessageBoxRecorder.h" alongside production widget headers. Its compter helper wraps committedValue(*m_db, sql), and committedValue calls recur across the page-lines, grid, group, operations, administration and companies suites. I'm moving the recorder header next to UiTestSupport.h, so the include becomes "MessageBoxRecorder.h". I'm also replacing committedValue with m_db->count(sql), which reads more naturally and keeps the database object responsible for its own queries.

I'd rather have a method than keep the free function with a shorter name. The test database already owns addCompany and execute, so count belongs there too. The build's test include path needs to resolve the new header location, and every suite has to switch in the same step, otherwise builds break. The existing assertions should keep passing unchanged. The point to hold on to is that count must still read committed rows, so that abandoned edits don't show up in the counts.